The Kesper end-to-end tests miss three behaviours. A template name made only of blanks is never tried, so nobody checks that the Preferences dialog refuses it with an explanation and writes nothing. The warning raised after Preferences is never captured, so its wording, which should point to the Charts menu that holds "Recalculate all charts", cannot be reviewed. Save Graphics is tested only on a single wheel, although on a three-ring wheel the header blocks beside the wheel can be cut at the right edge of the 426 x 426 GIF. These cases need coverage, with sample pictures that can be inspected.

The template step in ChangeEveryPage has two cases. When saveTemplate is set it types "mine", presses Tab and space, waits for the single Information box and confirms it. When saveTemplate is not set it types "other" and returns at once. That second case exercises nothing: the typed name is just dropped. The dialog should refuse a name made only of blanks, so I am turning the unsaved case into that refusal. It types three spaces, quoted so that xdotool keeps them, then uses the same Tab and space. Both cases now expect the Information box. In the blank case the box says why the name is refused, and I save a settled picture of it as kesper_template_blank_name.png in KES_SAMPLES_DIR so the message can be read. I build that path inside the lambda because ChangeEveryPage has no samples variable of its own. The doc comment above the function has to say that without saveTemplate a blank name is refused. Callers that pass false probably also check that no template file appears, and those checks still hold, because refusing the name writes nothing.

In PreferencesCancelledLeaveTheDiskAsItWas..., the Warning box is asserted and then dismissed, and its text is never kept. Just before Return I save its settled picture as kesper_orb_warning.png. A comment notes that the warning should name Charts, the menu holding "Recalculate all charts". The test probably already has a samples path, which still needs a check. Checking the pixels for that wording would be fragile, so a sample picture for a reviewer is the right level here.

The Save Graphics test is where a real defect could hide. With one chart the wheel has a single header block, and the 426 x 426 size check passes even if a longer block would run off the edge. I switch it to three sample charts joined as the rings of one wheel. Each of the three stored entries gets MemberOfGroup set to 3, the index of the group entry I append. That entry is called "Rings", has GroupFlag 1 and RingCount 3, and its RingMembers are 0, 1 and 2. Before editing, I assert that charts.dat holds exactly three TAstroChartStatic records, so the offsets I write through offsetof are correct. The aspects file needs one block per entry, so I append one cleared TAspectBlock for the new group. SaveIni(1, 3) then opens the program on that wheel.

One trap: the tool bar's layout depends on the width of the current entry's label, and kSaveGraphicsButton is a fixed coordinate at 913, 33. So the group's name has to be no longer than the samples' names. "Rings" is short, and I note the reason in a comment.

For the check itself, I keep the existing size assertion and save the GIF as a PNG sample. I take the top-right pixel as the background colour and count pixels that differ from it in the last three columns across the full height. I expect zero. If the inner ring's block at the bottom right is clipped, text ink reaches those columns, and the test fails with a message about a header line cut at the right edge. Three columns is enough margin to catch clipping without depending on exact font metrics.

The updated comment also says the dialog's "Save charts" choices are disabled. That behaviour belongs to the program, and whether this test asserts it still needs a look.